Windows that read the company database off the window thread do it in several different ways. Some call a books-only helper. Others hand-roll a QPointer guard, and one wraps the read in waitForWindow. This invites mistakes when a window closes mid-read. Every window should read the same way: one shared call that also reports a closed window as failure.

Today TransactionSearchDialog::showInactiveClicked loads payees through readBesideWindow from books/ui/ReadBesideWindow.h, and it passes this as a pointer. Elsewhere the customer windows (OrderEntryWindow, CustomerSide, OrderSide) and EmailListBuilderDialog call readCompanyOffWindowThread. Each then checks a QPointer self afterwards to learn whether the window survived. LabelSelectionWindow nests the read inside waitForWindow together with an isUnloaded_ predicate. So the same idea, "read beside this window and tell me if it's still worth continuing", is spelled three ways. The books-only helper also lives in the wrong layer.

I'll put one helper, readCompanyForWindow, in core/WaitForWindow.h. It takes the state, the window by reference, the read, and an optional "still wanted" predicate. It should fail if either the read fails or the window is gone. I'm not just promoting readBesideWindow, because it takes the window as a pointer, just as waitForWindow does. Taking the window by reference lets me switch waitForWindow to references too, so the remaining waitForWindow callers in LabelSelectionWindow need updating. In this file the read lambda and the early return stay as they are. Tests should pin down that a window destroyed during the read yields false, and that a false predicate does too.